The installer is moving to DPI-aware drawing: it lays its skinned windows out at each monitor's scale and redraws them when a window crosses to another monitor. For Windows to leave those windows alone, the executable's embedded manifest has to declare per-monitor DPI awareness, and we need a test that proves the built file carries that declaration.

The InstallExe.CarriesManifestIconAndVersion test already loads the built executable, reads the manifest text and looks for requireAdministrator, the Common-Controls dependency and version 6.0.0.0. It does not yet look for any DPI entry. Once the UI scales itself by the window's DPI and handles WM_DPICHANGED, a manifest without DPI awareness would let Windows bitmap-stretch windows that are already scaled, so they would be enlarged twice.

A runtime check would not catch this. Wine ignores both manifest DPI entries, so running under it tells us nothing, and the file itself is the only place the entries can be verified. I plan to search the text for two strings. One is the 2005 WindowsSettings namespace element dpiAware with the value true/pm. The other is the 2016 namespace element dpiAwareness with the value PerMonitorV2, PerMonitor, which gives the ordered fallback. Matching each namespace tail together with its value makes sure each value sits on the right element. The manifest resource also has to gain these entries.